Opening a page of a long archive list in web mode stalls until the total row count is known, because the page read waits for the count before it returns. On large lists that makes each page slow to appear. The list should show the first page at once. The page strip should say the pages are still being counted, and the count should follow when ready. While the count is unknown, moving to the next page should be allowed if the current page is full, and jumping to the last page should wait. Hosts that can only count together with the page must keep working.

Today `OpenPage` does all the work. It shows the busy pointer and loading status. Outside web mode it only calls `OpenX`. In web mode it goes either to `m_events->EventOpenPage`, when this entry is itself `g_oSrv`, or to `g_oSrv->OpenPage`. After that it calls `showPageNumbers(lCurPage, lMaxPageCount)` unless the read is for a reference. Both routes fill `lMaxPageCount` before returning, so the caller always waits for the count. `showPageNumbers` then writes `g_lPageCount` and `g_aResArgs` and fills the strip. It assumes the number is real.

I want a second entry point, `OpenPageUncounted`, which users of the list call by name. It returns the page with `lMaxPageCount` set to -1. A separate `CountPageLater(strSql, requester, done)` delivers the count afterwards through a callback tied to a requesting `QObject`. I could copy the body of `OpenPage`, but the busy pointer, loading status, `CheckTimeOut`, the two routing branches and the strip update would then live twice. So I'll move the body into a private `relayPage` that takes a `PageCount` of `Wait` or `Later`, and make both public calls thin wrappers around it. The uncounted call never serves a reference read, so it passes `bRef` as false. Outside web mode nothing changes, because `OpenX` reads everything at once.

`showPageNumbers` has to accept an unknown total. When `lMaxPageCount` is below zero, I'll still store -1 in `g_lPageCount`. I won't put "-1" into `g_aResArgs`, because that would show up in the resource text. Instead I'll hand the case to the list window's own `showPageNumbers`, passing whether the page came back full. That window method, with its "counting pages" label and the rule about the next and last buttons, belongs to the window class and has to be added there. The full-page test will be `RsRef.RecordCount() >= lPageSize`: a short page means there is no next one. When the total is known, the existing path stays as it is, apart from the extra argument it now ignores.

Other places change with this. The header needs the enum, `relayPage`, the new `showPageNumbers` signature, and override declarations for the two new calls. The shared data interface has to declare `OpenPageUncounted` and `CountPageLater` with a `PageCountDone` type. The data service needs a background counter so that the stand-alone route can really answer first and count later. The host event interface needs `EventOpenPageUncounted` and `EventCountPageLater`. For hosts that only implement the old handlers, the default `EventOpenPageUncounted` should probably fall back to `EventOpenPage`, so they still count with the page. I still need to confirm that default.

The test should use a host that answers with -1 and a full page. It should check that only the uncounted event was called, that `pages` and `g_lPageCount` are -1, that the total label shows the counting text, that the next button is enabled, and that the last button is not. It should then ask for the count with `CountPageLater`, process events, and see the host's row count arrive through the callback. Finally it should reconnect a plain host, call `OpenPageUncounted`, and expect a plain `OpenPage` call with a real page count.